The engine core header is still a placeholder that only describes the module descriptor and a typed save transfer callback. The front end and the key handler now need to call into the engine core: install its quit, display, present and log-toggle handlers, set memory and data paths, start and stop the game, run and display frames, and forward pause and character input. None of that is declared anywhere. The descriptor also has to take the shape the engine core expects. Every slot returns an int, and save and restore take an opaque transfer pointer. Modules that already fill the descriptor must keep building.

Today the header declares a `SaveTransferFn` alias and a `ModuleInitializeFn` alias. It also declares a `ModuleDescriptor` whose uninitialize and shutdown slots return void and whose save and restore slots take a `SaveTransferFn`. It pulls in cstddef only for `size_t`. The front end (window and main loop) and the key handler have nothing to compile against. I will declare the engine-core entry points they call: initialise, the handler setters, memory and data path, directory scan, script start, game start and stop, frame, display, and the pause and character forwarders. The palette pointer and the memory limit need `uint8_t` and `int64_t`, so cstdint replaces cstddef. The descriptor becomes uniformly int-returning, with save and restore taking `void* transfer`, so the two aliases go away.

The script module fills uninitialize and shutdown with its own functions, and those probably return void. I could change their signatures to return int. Instead I will adapt at the assignment point with a small `SetSlot` template. It assigns directly when the slot's result is void and otherwise wraps the call in a lambda that returns a default-constructed result. Since the registry ignores those results, returning zero is harmless. This keeps the script module's own API untouched, and the code still works if the slot type changes again. `drevLua_Initialize` and `drevLua_Startup` already return int and stay assigned directly.

Anything else that names `SaveTransferFn` or implements save or restore against the old signature must change to the opaque pointer, and I still need a look across the project for such users. A test should check several things: `drevLua_Initialize` leaves non-null uninitialize and shutdown slots, calling them runs the underlying operation and returns 0, untouched slots stay null, and the headers compile together with the new declarations.